zelto-pack takes one input file at most and always leaves binary.tmp and manager.txt in the working directory. Sorting a few files therefore takes concatenation by hand, a pack, and a separate zelto run. Jobs that run at once in one directory overwrite each other's pair. I want it to take several inputs, with "-" for standard input anywhere among them, read in turn as sort reads them. Messages should name the file and its line. -C/--directory should choose where the pair goes. --sort should pack and sort in one command, writing lines as sort writes them, to standard output or to -o. It must leave nothing behind, even when interrupted.

Right now parsing keeps a single input path and rejects a second operand with "extra operand 'b' (one input file at most)". A bad line is reported against that one input, because `plan_records` only knows the input of the options. `pack_lines(options)` always writes into the working directory, and "--sort" is an unknown option. The options therefore need a list of inputs instead of `input_path`, with "-" as the default. They also need a separate target for -o when --sort is given, since that file holds sorted lines, not the pack's own output.

I will read the inputs into one text, in order. Every input except the last must end with a line end, so that a file without a final newline, such as "b 2\nd 1", does not merge its last line with the next file's first. I will record each input's name and the index of its first line. `plan_records` can then map a line back to its source and its line number within that source, so a bad integer on the second line of b.txt reads "b.txt:2: not an integer: 'x' …". The sources are an optional parameter, so callers that pass none keep the old naming. A missing file among several becomes a runtime failure, "b: No such file or directory" with status 1, and no longer a usage error. That also means an existing test case changes, and the unknown-option case now needs some other bad spelling, such as --sorted.

For --sort, the obvious shortcut is to pack in the working directory and run zelto there. But four jobs in one directory would then share binary.tmp. So I will make a private directory under TMPDIR, pack there, and start zelto in it. Its lines go to standard output or to the -o file, and the exit status is zelto's own. Because every input is read in full before anything is written, -o may name an input. For finding zelto, I will replace the pair of helpers that find the program's directory and test a path with one that returns zelto beside the running zelto-pack, or the bare name for a PATH lookup. `pack_lines` therefore needs argv[0]. If zelto cannot be found, the error should read "zelto: No such file or directory". Plain packing gets -C/--directory, and its errors name the path as given, for example "nowhere/binary.tmp".

Line ends need care. Normally the text field never carries a CR, because zelto adds its own line end. With --sort the output has to match sort byte for byte, and sort keeps the CR of a CR LF line. So `text_field_of` should keep the CR in that mode only, while the two-step route still gives LF-only output.

Interruption is the hard edge. On SIGTERM, SIGINT or SIGHUP, zelto-pack has to end the child, remove the private directory, and then die from the same signal, so the caller sees 128 plus the signal number. No sleeping child may be left running.

The tests compare --sort against `LC_ALL=C sort -s` on the same arguments: two files, a numeric key, "-" between files with -r, standard input alone with -u, and the same file twice. The same cases go through pack-then-arrange, expecting the sorted output without CRs. Other tests cover the per-input message and the missing second file. For -C, check that the pair lands in jobs/1 and that a missing directory gives an error. For --sort, use a private TMPDIR and check that it ends empty, including with -o naming the input. Four concurrent jobs must each produce correct output and leave only five files. A PATH without zelto must fail, and zelto-pack, running a fake zelto that sleeps, is killed with each of the three signals, after which the tmp directory is empty and no sleep is left running.